The flash-command tests repeat the same bookkeeping by hand in almost every case. They set the operator's answers to yes, note the board's command-log length, run the command, settle the rig, and then slice the log from the mark. Reading a block goes through the simulated board after a manual settle. This noise hides what each test checks, and it is easy to forget a settle or a mark. I want these tests to say only what they assert, with the same coverage and the same expectations as today.

Today each test in this file drives the rig step by step. For a command that asks a question, it writes `r.op.answers = {true}` (or four trues in the rule-book sweep). It takes `mark = r.board().CommandLog().size()`, calls `r.Run(id)`, then `r.Settle()`, and compares `r.CommandsSince(mark)`. Block contents come from `r.board().Block(n)`, often right after a `Settle()`. Seeding a block is `PatternBytes(32768, seed)` followed by `r.board().SetBlock`. The same steps turn up in the handler-rule tests, the Upgrade BSL refusal cases and both sparse-image tests.

The assertions are fine. The trouble is that the repeated steps are part of each test's correctness. A missing `Settle()` before reading the log or a block could let a frame still in flight go unseen. That would make an "sends nothing" check pass for the wrong reason. I want the rig to own those steps so a test cannot forget them.

I'll give `FlashRig` a few helpers and rewrite the tests against them. `RunYes(id, answers)` answers the questions, runs the command and settles. Its answers default to a single yes, and the forbidden-cell sweep passes its four. `LastCommands()` returns the frames sent by the most recent run. `Block(n)` settles, then reads the board's block. `FillBlock(n, seed)` writes a pattern to a block and returns it. The companion flash-command test file is being moved onto the same helpers, so they belong in the shared rig, not in a local fixture. I'd rather not keep the explicit mark at each call site. It is exactly the bookkeeping that goes stale.

`LastCommands()` must work after a plain `Run`, not only after `RunYes`. The window-return test runs `kRead` with `Run` and expects no frames, and before that run the previous command was `kBackToMcu`. So the mark has to be taken on every run, and `LastCommands` probably has to settle before slicing, the way the old code did. The refusal tests still read `op.messages` and `op.questions` after the run. Settling inside `RunYes` must not disturb those. It should only add frames, and a refused command sends none, apart from the password gate's `08` frames that the Upgrade BSL loop already allows. `FillBlock` has to size the pattern to the chip's block: 32768 for the chips used here. The other file's NX31A16 case shows it must not assume that size.

The external-memory sparse test also checks that a dense `.bin` tail starting at E000h is refused with the boot-loader message. That is a download refusal, not a compare property, and the test name is about comparing what the download accepted. I'll drop it from this test and leave a short comment above the test saying a HEX tail past the loader's sectors goes through and compares. The refusal of one that reaches them is a separate download test. I still need to confirm that test exists with the exact message and the zero-`0B` and unchanged-block-1 checks, and add it if not, so no coverage is lost.

The rewritten tests must keep every expectation they had. That means the same refusal messages and no questions asked on a refusal. It means empty command lists for forbidden cells and exactly two `0B` frames for the sparse image, one at 0100h's sector and one at 1000h's. Block 0 after a refused Upgrade BSL must be unchanged, and the loader bytes in block 1 must be kept. If a helper settles too early or marks in the wrong place, one of these breaks, which is the point of running them unchanged.